The names for how a combination is matched mislead. "Both" suggests every combination always faces two tests, and "ExactOnly" hides that it is the mode for searching part of a combination. I want names that say what each mode means, with behaviour unchanged, so callers pick the right one.

Today `MatchTests` is `Both`, `BinaryOnly` or `ExactOnly`. In `problemOf`, `Both` keeps the stored values and adds the exact test only where `exactTestAddsMatches` says it can change a result. In effect it is the Run button's exact test, not two tests side by side. `ExactOnly` turns `binaryTest` off and searches by exact units alone. `ScopedCandidates` uses it for what is left once required amounts are taken out, and for lists longer than `kSplitEntryLimit`. That fits because the 48-bit total of a whole is not the total of its parts, so a part's fold says nothing about the whole's overflow.

I'll rename the values to `Exact` and `ExactOfPart`, keep `BinaryOnly`, and rewrite the enum comment to match. Renaming is better than leaving the names and adding comments, because the names are what callers read. Every use has to follow: the defaults in `searchCandidates`, in `ScopedCandidates`' constructor and in its `Plan`, plus `makePlan`, `freeCandidates`, `problemOf` and the header example. The test over 10.10 and 20.20 against 30.30 should still show that `BinaryOnly` finds nothing and that both exact modes find {0, 1}.